Philips ACC2310 foot pedals that send reports longer than one byte are decoded wrongly. The pedal state should always be read from the first byte, however long the report is, so those devices press and release the right pedal.

The ACC2310 decoding works with single-byte reports: 0x01 is the left pedal, 0x02 the middle and 0x04 the right, and 0 releases everything. The existing test rows only ever feed one-byte reports, so nothing pins down what happens when the device or the HID layer pads a report with extra bytes. The decoder probably takes the state from a byte position that depends on the report length, such as the last byte, or otherwise mishandles longer input. That would turn a padded middle-pedal report into a release or into garbage. I want the state bits read from byte 0 every time and any trailing bytes ignored. That matches the device format and is simpler than special-casing particular lengths.

The edge cases are a multi-byte press and a multi-byte release whose length differs from the press. I also need to keep the rule that the ACC2310 has no fourth pedal, which an existing row already checks. I will add a data row with a three-byte report starting with 0x02 and then a two-byte all-zero report. The only events it expects are M+ and then M-, with the lost flag false. Whatever code picks the byte needs checking to make sure an empty report cannot be indexed.